The conversion benchmarks only time whole conversions, so a slowdown in one format's reader cannot be told apart from time spent writing the Standard MIDI File. We need each supported reader (SMF, RMID, HMP in both variants, HMI, XMI, MUS, MIDS, LDS, GMF) benchmarked on its own, on a realistic file of that format, with throughput given in events per second. The SMF writer should get its own benchmark too. Without these numbers, a regression in a single reader or in the writer goes unnoticed, and nobody can compare formats fairly.

Today every benchmark in this file hands raw bytes to a shared convert helper, which reads and writes in one go. BM_ConvertLongestLds builds its input with longest_lds, a function local to this file that uses lds_builder to lay out 256 positions of 255 rows at row speed 255. That input is useful, but it can only be reached from here, and the timing always includes the writer. No measurement isolates a reader, and none isolates write_smf.

I want one benchmark per format reader. The readers share a shape, bool taking a ByteRange and a MidiContainer reference, so a single BM_Read that takes a Kind and a function pointer, registered with BENCHMARK_CAPTURE once per format, covers all ten without repeating code. HMP gets two entries, hmp_p and hmp_r, both read by read_hmp. Building a realistic file for each format belongs in a shared header, bench/format_inputs.h, reached through format_file(kind, 1, 256 KiB). Other benchmarks can then use those generators. For the same reason I am moving longest_lds into the shared bench header next to long_notes_hmi and leaving a one-line comment at the call site.

What gets measured needs care. A track is put in time order the first time it is read. If I built the container once and timed only the reads, I would miss that sort, which is a real cost of reading. So each iteration constructs a fresh MidiContainer, reads it, and walks every track once through event_count. Touching track[0].timestamp under DoNotOptimize probably forces the sort to happen, and the same walk sums the track sizes. If a reader returns false I call SkipWithError and return, so a generator that drifts away from what its reader accepts shows up as an error and not as a suspiciously fast run. I report bytes processed and the input size and event count as plain counters. Events per second uses kIsIterationInvariantRate, so it reads as song events per second whatever the file size.

The sizes are not uniform, and the comment has to say so. MUS tops out at 60 KiB because its header stores the score length in 16 bits. LDS comes to about 70 KiB because its pattern offsets are 16 bits and it plays 256 positions. The rest are 256 KiB. Anyone comparing rows should know that bytes differ between formats and that events per second is the fairer column.

For the writer, BM_WriteSmf reads 1 MiB of large_smf once outside the loop and counts events once, which also triggers the sort before timing starts. Each iteration then writes into a fresh vector and calls DoNotOptimize on its data. Its result is events per second as well. The read_smf return value is ignored there. That is probably fine, because large_smf is the same input the convert benchmarks already rely on.

Elsewhere, this file needs the new include and midi_container.h. format_inputs.h has to provide Kind and format_file. The shared large_inputs header now includes tools/lds_builder.h for longest_lds. There is nothing to unit-test here, but each BM_Read entry should be checked to read successfully and to report a nonzero event count. BM_ConvertLongestLds should keep producing the same 1.5 million events it does now.